Each native control wrapper in the win32 UI layer repeats the same plumbing. It creates its own child window from the model's bounds and visibility, subscribes to and unsubscribes from the model, has a detach path for a dying model, and destroys its window by hand. The tree view copy of this has drifted: it clears the root in three separate places and handles its own parent notifications. The tree view should follow the shared binding lifecycle the other controls are moving to. It should be created through the common control registry, with the same refresh, teardown and notification behaviour the others have.

Right now TreeViewWindow does all of its setup itself. The constructor builds the style, adds WS_VISIBLE when the model is visible, and calls CreateWindowExW with the model's bounds. It then sets the system image list, subscribes a listener that forwards to apply, and calls refresh. The destructor calls detach(true) and DestroyWindow. detach unsubscribes, nulls tree_, and deletes TVI_ROOT under syncing_. refresh deletes the root again and rebuilds. apply's clear branch deletes the root a third time. notify is called from outside with an NMHDR, and it uses dispatch to push model calls. tree_ is a nullable pointer, and every entry point tests it.

The check list, list view and switch grid are being moved onto a ControlBinding base. That base owns window creation through createChild (it takes the class, extra styles, ex-style and parent, and no longer WS_CHILD or WS_CLIPSIBLINGS), the model subscription, a dying_ flag, an applying_ phase for refresh, and parentMessage routing. The tree view should join them rather than keep its own copy. I could have kept TreeViewWindow and only swapped the window creation, but then it would still own subscription and teardown, and those are exactly the parts that diverge.

So TreeViewBinding passes the TreeView flags and WS_EX_CLIENTEDGE to createChild. After that, the only thing it does in its body is set the image list when hwnd_ exists. tree_ becomes a reference, because the binding now lives only as long as its model, and a dying model is signalled by dying_ instead of a null pointer. The three root deletions collapse into one removeAll helper, which deletes TVI_ROOT and clears items_ inside syncing_. I expect the base to call it when a refresh starts.

A refresh now arrives as apply(Property::Items) while applying_ is set. When items_ is empty at that point, I rebuild the whole tree: insertChildren deep from the root, then showExpansion and showSelection. Otherwise Items keeps its incremental meaning. A null changedNode with no roots is a clear, which goes to removeAll. A known node, or the root, gets its children inserted. I guard apply with hwnd_ and dying_ instead of tree_.

Notifications come in through an override of parentMessage. It picks out WM_NOTIFY with a non-null lParam and hands the NMHDR to notify, and falls back to the base for everything else. notify swaps dispatch for run. The expanding case matters here. The handler for expand or collapse may destroy the binding, so run's result tells me whether I'm still alive. If I'm not, I return at once and leave userToggling_ and result alone, because reading node->hasChildren() or touching members would be use-after-free. The other cases ignore run's result because they touch nothing afterwards. Finally, a static registered flag calls registerBinding for ControlKind::TreeView so the registry can build this binding. The old includes of wide_text and toolkit give way to ui_text.h. I still need to check that the header declares removeAll and parentMessage, drops listener_, and that callers which used TreeViewWindow::notify now go through the registry.

Tests should cover several things. A populated tree that is refreshed shows every node once with correct expansion and selection. Clearing the model empties the control. Adding children under an unknown node does nothing. Destroying the model from inside an expand handler must not crash. The visible flag and bounds should still be honoured via createChild.